Every browse/edit form repeats the same boilerplate for its row of action buttons. It declares six QPushButton pointers in its header, copies each one out of the struct returned by the layout helper, and hand-connects each button's clicked signal to the matching slot. The authority/user-rights form, the hours input form and others all carry this copy, and it is easy to forget a button or wire one to the wrong slot. The row buttons and their wiring should come from one shared place, and each form should keep only its own extras and layout tweaks.

Today the Tfotoritas_user constructor calls makeRowButtons, which returns a RowButtons struct. It then copies btntambah, btnsimpan, btnedit, btnbatal, btnhapus and btnkeluar into members declared in its own header. Further down it issues six connect calls to btntambahClick, btneditClick, btnsimpanClick, btnbatalClick, btnhapusClick and btnkeluarClick. Tfinpjam does exactly the same with different geometry, and the logo form declares its own subset of those pointers too. The cause is that the button pointers live in each concrete form rather than in a shared base.

My plan is to have the forms pull in a shared pattern-form header alongside browseedit.h, in place of ubrowseedit.h. That base owns the button members, so makeRowButtons fills them directly and its return value can be ignored. A wireRowButtons(this) call then makes the six connections through the form's slots, and the per-form declarations go. I prefer this to keeping the struct and adding a helper that only copies fields, because the copying is the duplication. Form-specific work stays local. For example, Tfotoritas_user still moves btnkeluar to (372, 372) and applies font() to every button, and Tfinpjam still creates btnimport and connects it itself.

An edge case I need to check is the logo form, which only has edit, simpan, batal and keluar. wireRowButtons must tolerate absent buttons or that form needs its own path. The header switch probably affects other forms too, so each still needs a look. A test should confirm that clicking each row button in each form reaches its slot exactly once, with no double connections.